The "Export picture" prompt is written out twice, once in the main window and once in the line section window. Each copy has its own file filters and its own rule for adding a missing ".png". The two should share one prompt so they behave the same and cannot drift apart.

Right now LineSectionWindow::AskExportPicture and MainWindow::ExportPicture(platform::Ui&) each call QFileDialog::getSaveFileName with the same "Export picture" title. Both pass the same PNG/PDF/SVG filter string, and both append ".png" when QFileInfo reports an empty suffix. Only the default file name differs: "section.png" in one, "kalder.png" in the other. I'll pull this into a shared helper, AskPicturePath(parent, defaultName), declared in PicturePath.h. It returns an empty string on cancel and a path with an extension otherwise. Both call sites then hold the result as a const QString. They can drop their QFileDialog and QFileInfo includes if nothing else in those files uses them, which still needs checking.

A shared free function fits better than a member on either window, because each window's export code stays as it is and only the prompt is common. The helper must keep the cancel case returning empty, since both callers return early on that. It also has to keep the rule of adding ".png" only when there is no suffix at all. A test should check that a bare name gets ".png", that names ending in .pdf or .svg are left alone, and that cancel yields an empty string.